The X11 host header's trailing comments are hand-aligned into wide columns, and the alignment of the HostState members does not match the rest of the sources. The other hosts and tests get the same treatment: consistent formatting and no hand-aligned columns, so that formatter runs leave no stray whitespace noise in later changes.

In this header the comments after the struct members are padded with runs of spaces to line them up by hand. The dc member of HWND__ and the created, closing, destroyed, windowGone, needsPaint and rules members of HostState each carry extra padding. The sibling host header pads its HostState the same way. Elsewhere, short ifs and loops sit on one line, and in most of the files functions open their brace on the same line. That layout disagrees with the project's formatter configuration, so every formatter run would churn these lines.

I plan to change only whitespace. Members followed by a comment get two spaces before the comment. A run of consecutive commented members may still be aligned among themselves by the formatter, which is why created through needsPaint share a column. The other files get the same style: braces on their own lines for function definitions and namespaces, and if or for bodies on their own line. Nothing semantic changes, and no test needs updating. The existing builds and tests should simply pass unchanged.